When the GUI lock is engaged, a control in a guarded class just refuses to act, and there is no way to release the lock from the bench by entering the access code. The lock can only be released some other way, which makes it useless on a live rig. Touching a locked control should ask for the code. The right code unlocks the GUI, says so, and tells the rest of the application. A wrong code warns and keeps the lock, and cancelling keeps it too. One drag or wheel turn must not open the prompt again and again, and a lock with no code set should not block anything.

Today `tcRK5Bench::access_state` returns 0 when the GUI is unlocked or the control's permission class is outside `m_lock_mask`, and otherwise returns 1, refusing, with a note that the prompt comes later. `set_locked` only flips `m_gui_locked`. I'll put the prompt in the base bench as `unlock_prompt(local_id)` so any bench can reuse it, and have `access_state` return its result. It returns 2 when the lock is released and 1 when it stays. If `m_lock_code_crc` is 0, there is no code to ask for, so I unlock at once. Otherwise I open `tcGuiLockCheckDlg` over `m_main_widget`, or `widget()` as a fallback, and compare its `code_crc()`. On success I unlock, fire a new `m_unlock_listener` so the device entry and the processor hear about it, and show an information box. On a wrong code I show a warning. A cancel returns 1 silently.

The awkward part is re-entrancy and repetition. `exec()` runs a nested event loop, so more input can reach `access_state` while the dialog is up. An `m_prompting` flag refuses that input instead of stacking dialogs. After a refusal, the same drag or wheel turn keeps firing for the same control. So I record `m_refused`, `m_refused_id` and a timestamp. The same id is refused without asking while a mouse button is still down, or within a short quiet window (600 ms). A different control prompts immediately. `set_locked` clears the refusal so a fresh lock state starts clean.

The header needs the listener setter, a `lock_code_crc()` getter and the new members. The existing mask test now meets a real dialog, so it needs a modal script that rejects every prompt. Tests should also pin down several other cases: a zero code unlocks without a dialog, and a correct code unlocks and calls the listener. A wrong code keeps the lock. A repeat on the same id inside the window does not reopen the prompt.